When a file is edited locally while its upload is in flight, the sync still writes the server's answer back onto the disk item once the upload finishes. That includes the server's modification date. The edited file then looks as if it carries the date of the content that went up. On the next run its content no longer matches the record, and sync treats it as damaged rather than as a local edit, so the edit is never sent. An uploaded file should take the server's date only if nothing has changed it since the client read it. An edited file should keep its own date so the next run uploads the edit.

Today checkedUpload calls uploadRefusal just before the client reads a file. That check only rejects paths that are not regular files: pipes, links, or paths that fail to resolve. Once the upload answers, create (for any file, not a folder) and update call fileSystemStore.update on the disk item with no other condition, which stamps the answer's date onto it. Nothing compares the file at answer time with the file at read time. An edit made during the round trip, which can be long when answers are slow and several uploads overlap, therefore gets the date of the old content. The next run sees a mismatch that looks like damage to the uploaded content, not like a user edit.

My plan is to capture the file's status right before the read and carry it through to the answer. I will turn uploadRefusal into a check that returns either the refusal error or an optional ContentHashKey built from an ItemStat of the resolved path. The key is empty when the file is missing. I take the stat before RegularFile::open so it describes the file as it is before any reading starts. The upload producer then yields a pair of the server's FileRef and that key, which I will declare as a small struct Sent in the header. All the upload plumbing switches from FileRef to Sent: both upload overloads, startTransfer's StartedAhead, takenOrFresh, and the create and update signatures. Folder creation has nothing to compare, so I map its answer into Sent with no key.

At answer time, a helper stats the placed path again and compares the result with the stored key. It says no if the key is missing, the path no longer resolves, or the item is gone or no longer a regular file. Otherwise size, modification time and change time must all match. Change time is the strong signal, since no write leaves it alone. The catch is create's rename case: when the server answers under a different name, the step has just moved the item, and that move resets change time. In that case I copy the earlier change time over before comparing, and rely on size and modification time. The path comparison between file and placed tells me whether a rename happened. In update the item is dated at its own disk path, so there is never a rename.

I considered re-reading and hashing the content instead. I rejected it because it costs a full read per upload. A stat key is also what the rest of sync probably already uses to spot changes.

When the check fails, I skip only the dating step. Storing the answer and the later steps still run, so the server record is kept. The edited file keeps its own date, so the next run sees it as changed and sends it again. The header comment should record this rule.

Tests need to pin down three things. First, an untouched upload still takes the server's date; setting a sub-second local date and checking for whole seconds afterwards makes this visible. Second, the same holds when the answer renames the file. Third, a file rewritten via a server step hook after its content is stored keeps its own date. An end-to-end test should edit many files while their delayed uploads are still pending, then confirm that the following run sends every edit and the run after that is idle.